Today a batch run of the tool can only tell a script "done", "failed" or "timed out". A missing file, no attached device and an image that never loaded all give the same failure code, and nothing says why. An exception thrown in a click or timer handler is not counted as a failure at all. I want each kind of end to have its own exit status, with every status listed in --help. Each run should end with one logged line giving the number and the reason. A production command line run without --batch should still report how it ended, and an exception should make any run fail.

Right now RunOutcome records an end as a bool, failed or not, plus a reason. It also records whether the certificate failed and whether the run timed out. exitStatus(batch, boxesShown) then collapses all of that. A time-out gives ProgramOptions::TimeoutExitCode. Outside batch mode everything else gives 0. In batch mode a failure, any box shown, a certificate failure or a run that never ended gives RunFailedExitCode, and anything else gives 0. The box count comes in from the caller, and the box text is thrown away, so the status cannot explain itself. "File not found", "No Vemo found" and "verification failed" all come out the same.

The cause is that the kind of end is lost at the point where it is recorded. So I will record a dialogue::EndKind (Done, Failed, BadInput, TimeOut, NoDevice, ImageNotLoaded) and map kinds to numbers through one table of statuses. I will not scatter more constants next to RunFailedExitCode. With a single table, the --help text, exitStatusOf and the tests all read the same rows, and ProgramOptions::ErrorExitCode can be checked against the BadInput row rather than living beside it. The callers that still pass a plain failed flag with a reason need the kind worked out from the reason. For example, "transfer failed: …" should count as an image not loaded and give 5.

RunOutcome also has to keep the evidence, not just flags. That means the first box line, the certificate error, the time-out seconds and the first exception message. From those it builds an end line of the form "run ended: N reason". The ordering rules matter and each needs a test row. A time-out beats everything, even after a normal end. The first failure is kept, so a later ImageNotLoaded does not replace an earlier NoDevice, and a "done" after a BadInput stays 2. An exception counts only when no failure is recorded. A box makes a batch run fail with "a message box was shown: …" naming the first box. A run that never reached its end says so. An exception with an empty message reads "unknown".

Mode is the subtle edge. An operator's run that showed boxes or never ended should still give 0 and "done", because dialogs there are normal. A time-out or an exception that reached the application is a real failure even for an operator. A production command line without --batch still ended for a reason, so NoDevice should give 4 there too. exitStatus and endLine therefore both take only batch now, and the box count moves inside the outcome.

For exceptions, the application object needs to catch what a handler throws, show it, and pass it on. So the test main must build VemoApplication instead of QCoreApplication. BatchRun hooks the application's exception callback and records the message in the window's outcome. The box logger also records each box there. In the handler test I will post a User event to an object that throws, then check that the host listed the exception. finish should return 1 in both modes. Only a --batch run should log "run ended: 1 exception: handler failed"; an operator's run should not write that line.

Finally, a table test should loop over every kind. It should check that exactly one row matches each kind and that no status number repeats, since a script must tell them apart. It should check that Done is 0 and that every row's number appears in the usage text as its own indented line. Callers of endProgram and any use of the old exit-code constants need updating to kinds, and the command-line window tests need to expect the kind of each refusal.